On a fresh installation the first Save logs "creating the settings key returned 0". That reads like a failure or a raw status code, even though nothing went wrong. The INFO line should say in words what happened. On success it should say that no settings were stored yet and the key was created. On failure it should say the key could not be created and give the error number. Anyone reading the journal can then tell a normal first save from a real registry problem.

In CConfiguration::setRegistryValues, when key.Open on HKEY_CURRENT_USER fails, the code calls key.Create and always logs the same INFO line with the returned LONG printed as %d. On success that is "returned 0". This is the ordinary first-save path, yet it looks like an error code. The message is also identical whether creation worked or not. The failing case already shows a message box and logs the ERROR line about writing to the Registry, and both stay. The only problem is the INFO text. I will log one of two sentences depending on whether created equals ERROR_SUCCESS. The success text needs no number. The failure text keeps the numeric code in parentheses, because that is what someone debugging needs.

I am keeping a single log call with a conditional rather than moving logging into the existing error branch. That way there is still exactly one INFO line per save on either path, which the tests rely on. For tests, the first-save test should compare the filtered INFO lines to a one-element list holding the success sentence. That is stricter than the current size check. The test where the key cannot be made should pin the failure sentence with "(error 1016)", next to the ERROR line and the message box it already checks.